The synthetic scan draws hand marks on the page, such as tally strokes, jersey digits, crosses for missed shots and blobs for made shots. Once drawn, though, nothing records which pixels each mark covers or which value it belongs to. Tests therefore cannot find a particular stroke to erase or damage. They also cannot check where a mark lands after the simulated scanner flips or rotates the page. Each pen mark the hand pen draws should be kept on the scan along with its pixels and its cell/box or cell/zone. Tests can then work on individual marks and check them.

Right now HandPen::Ink rasterises a stroke straight into scan_.Canvas(). For each pixel in a bounding box it takes the darkest cover over all the stroke's segments and darkens the pixel. Blob does the same for a made shot's filled shape. Neither call knows which value it is drawing for. Strokes(p, b, n) and Shot(p, i, j, made) know the cell, box or zone, but they throw that away when they call Ink or Blob. The scan ends up as a flat image with no link back to the marks that made it.

The scan is the natural place to hold marks. SyntheticScan already draws its own vertical strokes, and those need the same bookkeeping. So the scan gets a Mark struct carrying p, b, i and j, with InBox and InZone helpers, plus a Record(mark, bounds, draw) entry point. Record copies the area before drawing, runs the drawing, and keeps as the mark's pixels those that got darker by at least half of what the pen takes from white. That threshold is max(1, (256 - penGrey_) / 2) in grey levels.

I prefer this before-and-after comparison over having Ink and Blob report coverage themselves. It works for any drawing code, including the QPainter fill in VerticalStroke. Any pixel whose share is too small to count falls below the threshold, so faint antialiased fringe pixels get dropped.

In this file, Ink and Blob each take a const SyntheticScan::Mark& naming the value, and wrap their existing pixel loops in a Record call without changing the loops. Strokes passes Mark::InBox(p, b). Jersey goes through Strokes with box 2, so it is covered too. Shot passes Mark::InZone(p, i, j) both for the made blob and for each of the two lines of a miss's cross, which gives a miss two marks.

Bounds matter here. For Ink the rectangle is the same clamped left/top/right/bottom box the loop already walks. For Blob I build a rectangle of reach around the integer centre, and that can extend past the page. Record intersects the bounds with the image rect, so clipping happens there. The blob loop keeps its own clamping.

The mark handed in by value is copied into Record and its pixels vector filled, so the caller's Mark stays untouched. Pixels darkened by a later mark that overlaps an earlier one may be recorded again under the later mark if the later mark darkened them further, since Darken keeps the darker value. The header also has to expose Marks() and Footprints(), and Footprints must move labels with the same steps as Scanned().

Tests should pin down a few things. After drawing, Marks() lists the marks in the order they were drawn, each carrying the right p/b or p/i/j. A tally of n strokes yields n box marks. A miss yields two zone marks and a make yields one. The pixels of each mark are exactly the ones darkened past the threshold. A test can also whiten one recorded stroke and check that the reader counts one fewer. The same seed must still produce the same image as before, because the drawing arithmetic is unchanged.